The sources don't follow one consistent layout. Some lines run past the column limit, brace-initializer spacing and lambda brace placement vary, and includes are out of order. We want every file, tests included, to match the project's formatter output, so format checks pass and reviews stop carrying whitespace noise.

In the oscilloscope trigger test, the `fillRing` call that feeds a 1 kHz sine (48 samples per cycle) into the processor's ring is one long line, with the lambda written inline. It exceeds the column limit the formatter enforces. The same pass touches other files too: it sorts includes, drops the space before brace initializers, puts lambda bodies' opening braces on their own line, collapses short functions onto one line, and wraps long expressions. So this test file should be handled the same way, not fixed by hand in isolation.

I'll let the formatter decide the layout. Here that means the lambda moves to a continuation line aligned under the call's arguments. I could pull the lambda out into a named local, but that is a code change rather than a formatting one, and the formatter would not produce it. Behaviour must not move. The write positions 5000, 17 and 0xFFFFFF00 (the one where the counter wraps past 2^32) stay the same, as does the sine expression with its 0.1 phase offset, so the test should keep checking the same trigger behaviour. A whole-tree format check is what pins this down.